Manual sessions and account checks should not fail quietly or misleadingly. When the server refuses a deletion (for example "-ERR [IN-USE] locked"), the user should get a message box saying how many messages were refused, along with the server's reply. If the connection drops while deleting, the user should be told that this session's deletions were not made, and the session should end without sending QUIT. A message check whose STAT fails should say "failed" in both the status bar and the log, not "No mails waiting". Cancelling a listing should give a slow server only a short wait.

The manual session window drives a POP3 conversation: it lists, fetches headers with TOP, and deletes checked messages with DELE. Today there are probably gaps in what the user learns when that goes wrong. The likely causes are a refused DELE reply, a server that closes the socket mid-deletion, and a STAT that fails during an account check. In each case the outcome may be silent or wrong, and a failed check may even log "No mails waiting", which tells the user the opposite of what happened.

The engine side is being changed to log a "Refused:" line for each refused deletion and to report "The server refused to delete N message(s)." Server text goes through ShowableText with kReplyTextLimit, and a failed listing gets its own report. So the window has to surface these cases. The box for a refusal should quote the server's reply on a second line. When the connection breaks during deletion, the box should say the deletions were not made and give the closing reason ("The server closed the connection."). The Connect button should go back to its "Connect" tooltip, and no QUIT should be sent. QUIT is what commits deletions in POP3, so sending one on a session the user believes broke would be wrong.

The disconnect-during-listing test currently pauses 600 ms before answering TOP. A cancel now grants only a short wait to a server that answers promptly, so I drop the pause to 300 and say why in a comment. The other option was to keep the long grace period. I reject it because a cancel should not leave the user waiting long on a stalled server. The test still checks that a prompt reply arriving within the wait is logged as cancelled and then disconnected.

For the failed check, the script answers NOOP with +OK and then gets STAT twice, each answered "-ERR busy". That second STAT is probably the engine retrying. I wait for the window to stop being busy before reading the status and log, because the check runs on a worker.

The tests should pin down the exact box texts, including the newline before the server reply. For the break-off case they should pin the "Connect" tooltip and the absence of QUIT in what the server received. For the failed check, the status text should be exactly "Message check for 'Work' failed: -ERR busy". The log should contain that same line ending in a newline and must not contain "No mails waiting". The engine tests in the other file cover the log lines and totals; these cover what the user sees.